The frame-time plot misleads in three ways. A combination that crashed, timed out or was skipped still gets a slot, probably drawn as zero, and nothing says why it has no time. When the fastest and slowest combinations differ by an order of magnitude or more, the linear axis squashes the fast ones flat. And every plot is written as PNG even when the requested file name ends in ".svg". Unmeasured slots should stay empty and carry a short reason. The axis should switch to log when the spread is wide. An ".svg" name in any case should produce SVG, for all the plots.

Today plotDataText asks figuresOf(*result).all for the p50, p5 and p95 of every combination, whether it has frame times or not. For a combination with no frames that is probably zeros, which reads as a frame that took no time. plotScriptText always writes "set yrange [0:*]" and a pngcairo terminal line. gpuPassScriptText and scalingScriptText each build their own pngcairo line too. drawWithGnuplot renders into a temporary "plot.png" before moving the image into place. None of this looks at what was measured or at the name the user gave.

For the empty slots, I test whether any repeat in repeatFrameMilliseconds is non-empty. When none is, the data line gets "NaN NaN NaN" after the x and label. gnuplot leaves a NaN point undrawn, which is what I want, and a NaN also stays off a log axis where a zero would cause trouble. The slot still needs its reason. The status string is long ("too slow: one frame took 4.20 s", "not supported on this host (no accumulation buffer)"), and the table already gives the detail. So I cut the status at the first ':' or " (" and trim trailing spaces. "crashed" statuses are the exception: they keep their signal, since the signal is the useful part. A status with neither separator, like "timed out after 12 s", passes through whole because the npos from find leaves the substring untouched. An empty status gives an empty label, and no label is emitted for it. Each label goes in as a rotated red "set label" at the combination's x and at graph 0.02, so it sits at the foot whatever the axis is. The x has to follow exactly the counting in plotDataText: one per combination and one extra gap per group. Otherwise the label lands beside its slot.

For the axis, I take the smallest p5 and the largest p95 across the combinations that have frame times. I go log base 10 only when the smallest is positive and the largest is strictly more than ten times it. Exactly ten stays linear. Unmeasured rows are skipped so they don't pull the minimum to zero. A report with nothing measured stays linear. On the log path the range becomes "[*:*]", because a lower bound of 0 is invalid there. A single row can still qualify through its own wide whiskers.

For SVG, I check the last four characters of the output name, case-folded, against ".svg"; a name shorter than four characters is PNG. A shared helper builds the terminal line. SVG gets an explicit white background so it matches the PNG look, and keeps noenhanced, the size and the font. All three script builders use the helper, so the GPU-pass and scaling plots follow the name too. drawWithGnuplot's temporary image has to take the same extension. Its script is generated from that temporary path, so the terminal choice is really read from that name and not the final one.

The header comments for plotDataText and plotScriptText need updating. The two new helpers, plotUsesLogAxis and plotStatusLabel, become public so they can be tested directly.

Tests should pin the log threshold on both sides of ten, including exactly ten, a single row with wide whiskers, and a crashed row that must not count as zero. They should also cover the label shortening for each status shape, and the data text with NaN lines and the label x positions across a group gap. One check should confirm that a ".SVG" name selects the svg terminal.